A captioned screenshot of the view loses information when the window is narrow. Each caption line is cut to the picture's width with an ellipsis, so the later items fall off. Those items are the colour offset, the colour map and the hold note. A saved picture is meant to be readable without the program, so nothing should silently disappear. The caption should instead wrap onto more rows, and the strip should grow to fit them. A line should be broken only between its items, or between words when one item is itself too wide. Separately, the shown frequency range should be printed to a fixed precision of hertz rather than in general notation.

Today CaptionLines builds two strings, each joined with a three-space gap. The first holds the identity and the span. The second holds the shown range, the scope gain, the colour offset, then optionally the colour map and the held note. WithCaption sizes the strip from the number of lines times the font height, plus the margins. It then draws each line through elidedText at the logical width minus twice CAPTION_MARGIN. In a narrow window the second line is clipped, and the trailing items are exactly the ones that describe the display settings. That defeats the purpose of the caption.

I want wrapping to happen before the strip is sized, so that the strip height follows the row count. I'll add CaptionRows, taking the lines, a QFontMetrics and a width, and returning rows that each fit. WithCaption computes these rows first, sizes the strip from them, and draws them plainly with no elision. The header declares CaptionRows and now needs QFontMetrics. Exposing the function lets a test exercise the wrapping with known metrics, without rendering an image.

For the breaking itself, a greedy fill is enough. It appends a piece with its gap to the current row while the result still fits, and starts a new row otherwise. A piece wider than the width stands alone. I apply this twice. First it splits a line on the item gap, so the natural breaks fall between items. Then, for any row that is still too wide (a single oversized item), it splits that row on single spaces and refills by words. Only a word wider than the row is cut by elidedText. That keeps the ellipsis as a last resort, not the normal path. To split reliably on the same gap the lines were joined with, the three-space string moves into a shared constant, kItemGap. I could have let QPainter wrap text in a rectangle, but that breaks anywhere between words, ignores item boundaries, and makes the strip height harder to know before painting.

One edge case is that splitting on kItemGap assumes no item contains three consecutive spaces. The item texts probably don't. If one ever did, it would only be split a little differently, not lost. In the word pass, splitting on a single space of a row that holds one item is fine. An empty string from doubled spaces would just rejoin as an extra space, which is acceptable. A width at or below zero would make every piece its own row and elide every word. That is ugly, but it is bounded and does not hang.

The shown range currently goes through Number, the general form with ten significant digits, so it can come out as scientific notation or with an uneven number of digits. I'll give it KHz, fixed with three decimals, which resolves to the hertz. That is finer than a bin of either span, so neighbouring bins still read as distinct. The span and gain keep Number.

Tests should pin down several things. Lines that fit come back unchanged, one row each. A long second line breaks exactly at item boundaries, and no row exceeds the width. A single item wider than the width breaks between words rather than being elided. Only an unbreakable word too long for a row ends with an ellipsis. The image height of WithCaption grows with the row count. The shown range prints with three decimals.